The PostgreSQL benchmark compares the member sale and top-up through the engine with the same statements written by hand. Today the by-hand transaction undercounts the runner's work. It is only BEGIN, the statements and COMMIT, with no read of the transaction id and restore mark and no operation key. Its sale statements are also a separate copy that can drift from the engine's and from the single-counter sale benchmark. The by-hand side should do what the runner does in each transaction and share the sale statements with the other benchmark, so that the ratio is honest.

Right now `byHandTransaction` opens a serializable BEGIN, runs the statements and commits. On a serialization failure it rolls back and retries, so both sides book the same rows. The engine side runs through the runner, and on PostgreSQL the runner does more than that in each transaction. At every begin it reads the transaction's id and the restore mark, and before commit it writes the operation's key. The by-hand side skips both. The baseline is therefore cheaper than what any hand-written transaction doing the same job would cost, and the ratio against the 1.5 target makes the engine look worse than it is.

I want the by-hand transaction to mirror the runner step by step. After BEGIN it issues one statement, `SELECT txid_current()` with a subquery for `COALESCE(MAX(value), 0)` from `Database::kServerMarksTable` where the name is 'restore', and then reads the row. Next come the statements, then the key insert, then COMMIT. The key is made once, before the retry loop, because the runner makes it once per operation and not once per attempt. A retried transaction has to insert the same key again, and since the rollback undid the earlier insert there is no conflict. The key helpers, `bench::newOperationKey` and `bench::insertOperationKey`, go in a shared support header. The single-counter sale benchmark uses the same key, and it also needs a way to run without it so the cost of the key can be measured on its own.

The sale's hand-written rows are a second problem. This file carries its own copy of the head insert, the guarded member update with RETURNING, the checkout with the before and after balances, the line with its stock mark, and the stock update. The sale benchmark carries a near-identical copy, and the two already differ in the order of the RETURNING columns. I'll move the statements into one shared function, `bench::saleStatementsByHand`, and have both benchmarks call it. `saleByHand` then reduces to wrapping that function in `byHandTransaction`. The sale benchmark's header now describes the statements as including the stock's range guard and values bound as the engine binds them. I still need to check that the shared function matches the engine's current statements on those points and isn't just a copy of the old ones.

I considered letting the by-hand side go through the runner itself, but that would make it compare the engine against itself. The point is to write the same SQL the runner sends, by hand, so that the only difference left is the engine's own work. I also considered reading the id and the mark in two statements. The runner reads them in one, so the baseline reads them in one as well.

A few edge cases. The begin-read has to run inside the try block, so a serialization failure raised there also rolls back and retries. Its result is discarded, but `next()` is still called so the row is actually fetched, as the runner would fetch it. The top-up by hand also goes through `byHandTransaction`, so it picks up the same read and key without further changes.

For verification, the medians should still show identical booked rows on both sides at one and at two counters. A quick check can compare the count of operation keys after a block against the number of operations, with exactly one key per operation even when retries happened. The sale benchmark built without keys should show a small, separate cost for the key.